The cards command always prints the cards of every resident in a data file. When a new resident moves in or someone's codes change, the technician only needs that one flat's card, and printing the whole building wastes paper. Cards should be printable for just one named flat, and a bad flat name should be a usage error that names the value.

Today cardsCommand builds the card texts and passes file->image straight to LayoutCardPages, so the output always covers every resident. The new flat command already has what I need. parseFlat turns a flat name such as "1.5" into a slot, and badFlatText gives the refusal message. The image side, probably onlyFlat in flat_actions, can narrow an image down to one slot. So I copy the image. When --flat is given, I parse it and replace the copy with onlyFlat(image, slot) before layout. I am not adding a filter parameter to LayoutCardPages; narrowing the image means the print code stays unaware of flats.

A flat that does not parse, such as "3.1" in the usage test, gets the same UsageError wrapping as the flat command, with the value quoted, and returns kUsage. That check happens before any pages are laid out. A flat that parses but has no resident should fall through to the existing empty-pages path, which reports NoCards with kFileError. Tests should cover both cases: the bad-value usage case, and that cards with --flat 1.5 on the sample produce exactly one page.